In the startup test, the two "port squatter" cases sit in the big table of failure cases. One is a port held by a program that stays silent; the other is held by one that answers in another protocol. Before the table, a bare assertion only checks that both ports are positive. That assertion adds little, and it splits the setup of these cases from their checks. The aim is to check the silent and talking ports right where the squatters are made. Each failure should name its port, and the expected "not a server" headline must stay the same.

Today the test builds two PortSquatter objects, silent and talker. Then it runs ASSERT_TRUE on both ports being above zero. Later it lists two entries in the cases table that call startupFailure with a settings text pointing at each port. Both compare the headline with STARTUP_NOT_A_SERVER_ERR filled with 127.0.0.1, the port and ini. The two lambdas are the same apart from the port. Putting them in the table only repeats the settings string and the expected text. The positivity assert guards a fact that the real check would show anyway. If a squatter fails to bind, the port would be odd or zero and the headline comparison would fail. So I move both checks up to sit right after the squatters. I loop over the two ports with EXPECT_EQ and stream the port into the message, so a failure says which one broke. I also add a short comment saying what the two squatters stand for, since their case labels leave the table. I drop the two rows from cases and the bare assert.

This matches the other test files, which are being tidied into plainer direct checks. The table still handles the cases that need their own setup. The expected text for each port stays exactly STARTUP_NOT_A_SERVER_ERR, with host, port and ini in that order. Nothing else in the test should need to change, though it is worth checking that the removed rows were not referred to anywhere else in the test.